Checking whether a handle refers to a live body or vessel costs a linear scan over every body and every vessel. Modules run that check for each vessel they look at, every frame, so the cost grows with the size of the world. The check should take roughly constant time and still give exactly the same answers.

Today World::owns returns false for null, then walks bodies_ and then vessels_, comparing raw pointers. Each call is O(n) in the number of objects, and modules make one call per vessel they touch every frame, so a frame costs about O(n²). I will keep a hash set of every live Object pointer next to the owning vectors, so owns becomes a null check plus a single lookup. Sorting the vectors or holding a second index map would break insertion order, which focus_ and vessel_at probably rely on, so a separate set is the lighter choice.

The set has to match the vectors exactly. The constructor fills it from make_solar_system's bodies, create_vessel adds the raw pointer once the vessel is pushed, and destroy_vessel removes it before erasing the unique_ptr. That way a freed pointer never reads as live, and a later allocation at the same address is only inserted by its own create_vessel. I still need to check whether any other path adds to or removes from bodies_ or vessels_, such as a reset or teardown, and keep the set in step there. Tests should cover null, every body, a created vessel, and a destroyed vessel returning false.